The surface demo should let the user drag the mesh with the mouse: while the left button is held over the grid, the node under the pointer is pulled. Today the Win32 layer cannot report the left button's state, the pointer's position, or map screen coordinates into a window's client area. Without a display, these calls must fail cleanly and not crash.

Today GetAsyncKeyState looks up only keyboard keys. It maps the virtual key to a toolkit key and asks wxGetKeyState, and only while one of our windows has the focus. There is no cursor query, and ClientToScreen has no inverse. The demo needs all three. I'll treat VK_LBUTTON as one more key in the same state function, read from wxGetMouseState. That way the focus rule and the 0x0001 latch work the same for the button as for keys, and I don't need a separate mouse path. ScreenToClient subtracts the same client origin that ClientToScreen adds, so the two conversions undo each other. GetCursorPos reports the pointer position through the toolkit.

Without a display, GetAsyncKeyState(VK_LBUTTON) must return 0. GetCursorPos must return false and leave the caller's point alone, so I assert that x keeps its preset 7. ScreenToClient on a handle that names no window must be refused, like the other window calls in that test.